A data context can outlive the list that holds it, for example when a consumer keeps its current context after the provider's owner frees the provider. Renaming such a context, or asking for its owner list, then touches a freed list. Such a context should report no owner list, and renaming it should just work, since it has no siblings to clash with.

Today TLaBaseDataContext keeps a raw pointer to its list in FList. The comment calls it "no reference", because the list frees the context. That assumption breaks once something else holds the context through a counted reference. One way is the list being let go by its last interface reference. Another is a component provider being deleted by its owner while a consumer still holds the context. Rename then calls FList->ContextByName on freed memory, and OwnerList hands out a dangling pointer. Making FList a counted reference would create a cycle between list and context, so I'll make it a weak reference that reads null once the list dies.

With that, OwnerList returns FList.Get(), and Rename skips the clash check when there is no list, since it has no siblings to collide with, and just stores the name. The tests should cover both ways of losing the list. For each, they should check that OwnerList is empty and that renaming to "Second" succeeds, which in the provider case is a name a sibling had. The consumer side, a weakly held component provider and a live context, has to line up with this.